ribotrace only takes a tree as MrBayes writes it: a NEXUS file with a trees block. People who infer their tree with IQ-TREE or RAxML-NG get a plain Newick file (.treefile, .bestTree) and today must wrap it in NEXUS by hand before ribotrace will read it. The tree reader should accept a Newick file of one tree directly. Support values on interior nodes and a root branch length should be ignored, since they are not part of the tree ribotrace builds. A Newick file with more than one tree should fail with a message saying where the extra text starts.

ReadTreeFile gets the file's text from ReadNexusText and then looks for tree statements inside a trees block. It steps past a MrBayes taxa block and its own "end;", and it swaps translate-table numbers for names. A bare Newick file has none of that structure, so it probably ends with the "holds no tree" failure or something close to it. The simplest way to tell the two formats apart is the first non-blank character. A Newick file starts with '(' and a MrBayes file starts with "#NEXUS". I check that right after the text is read and send Newick text down its own short path. That keeps the NEXUS logic as it is, rather than stretching the trees-block scanner to cope with text that has no block.

On the Newick path I take the text from the first '(' up to the first ';'. I report any non-blank text after that ';' as a second tree, giving its line and column, counted from the newlines before it. A file with no ';' is taken whole. IQ-TREE with -B and RAxML-NG support trees put labels after a ')'. Some programs also give the root a branch length. So I copy the tree character by character, and after each interior ')' I skip everything up to the next ',', '(', ')' or ':'. That drops the support value but keeps the ':' branch length. When the outermost ')' closes I stop, which drops any root label and root length. Tip labels never follow a ')', so they are untouched.

Trees from these programs name taxa the way the data file does. A NEXUS tree uses the names MrBayes was given, which may have been renamed. The tree builder therefore has to index both forms, and it must not count a row twice when the two forms are the same. Tests should pin down several cases: interior labels stripped with branch lengths kept, root length dropped, leading blanks accepted, a second tree rejected at the right line and column, and NEXUS files read as before.